When a plain request goes through an HTTP proxy and the answer's head leaves it unclear whether the proxy or the target sent it, the reply holds the body back and judges it from what has arrived. Today every read looks at the whole held body again from its first byte, and a compressed body is decoded from the start each time. The judgement also cannot tell a body that ended normally from one that was cut short by a timeout, a break-off or the size bound. The wanted outcome is that each arriving byte is looked at only once, and that a whole body is judged as whole, not merely as a start.

Right now `judgeHeld(bool final)` hands the entire `buffer` and `contentCoding()` to the stateless `plainAnswerSource` body overload each time it runs. That overload scans from the byte-order mark onward and, for gzip or deflate, starts a fresh zlib stream over all the bytes so far. `readSocket` calls it after every batch of reads while `holdsBody` is set, so a slow, compressed body is decoded again and again. The `final` flag is the only hint about the end, and it is true in `complete`, `brokeOff`, `fail`, `stopWaiting` and when the bound fills alike. A body the target finished sending therefore looks exactly like one the proxy's connection dropped.

Patching the free function cannot fix this, because a function with no state cannot keep an inflate stream or a scan position between calls. I want an object that lives exactly as long as the hold. `proxyAnswered` creates it, an `http::HeldBody` built with the content coding, when the head comes out Unsure. `judgeHeld` feeds it only the part of `buffer` past `heldLooked` and then moves `heldLooked` up. This works because the caller has not been shown the held body, so nothing takes from `buffer` while it is held. The buffer only grows, and I assert `heldLooked <= buffer.size()`, with a `std::min` guard on the slice. The bool becomes `http::HeldEnd`. `complete` passes Whole. `brokeOff`, `fail`, `stopWaiting` and a full bound pass Cut. An ordinary read that still has room passes Open. The object probably judges a Whole body more fully than a Cut one, which can only be judged by its start. The header comments then say "its start decides" past `maxHeldBody`.

The lifetime needs care. Every place that clears `holdsBody` must also drop `held`. That covers the verdict in `judgeHeld`, `fail` on its way to ending, and `redirect`, which also clears `buffer`. If a stale object outlived that, the next hold would feed it bytes from a different answer. `heldLooked` is reset to 0 wherever a new object is made. The old body overload and the zlib include move out of the framing code, since the new type owns decoding now. The head check there gains the X-Squid-Error rule, but that is separate from this file.

The control flow around the bound stays as it is. When `roomLeft()` is false the body is judged as Cut, and if the reply goes on, the rest is read on through a queued `readSocket`. Cancelling still skips judging, because `fail` tests for `OperationCanceledError` before it calls `judgeHeld`.

Tests should feed a held body in many small reads, including a gzip stream split at awkward places, and expect the same verdict as feeding it in one piece. They should show that a completed body and a broken-off body with the same bytes can be judged differently. A redirect or a failure in the middle of a hold must leave no state behind for the next answer. A body that fills `maxHeldBody` should still be judged, and the rest read on when it is the target's.